When MDR and hierarchical MDR are both requested, the log says MDR will not be performed. That is wrong: unless a prior file is given, the MDR search at the requested order still runs and writes its table, and hierarchical MDR grows its best combinations. The notice should describe what actually runs and where the results go.

In the `B_hmdr` branch of the constructor, when `O->B_mdr == 1`, the code prints a notice that MDR cannot run alongside hierarchical MDR and will not be performed. As I understand the pipeline, that is only true when `hmdrprior` is assigned. Without a prior file, the search of `--order` still runs, writes its table, and seeds the hierarchical step with its best `N_top` combinations. So the message tells users their MDR table won't exist when it will, or leaves them confused about where the combinations come from.

I'll keep the same branch structure and replace the single notice with two. One covers a prior file: it names `O->S_hmdrprior`, the `N_hmdr` target size and the `.hmdr.res` output from `outPrefix()`, and says no MDR search runs. The other covers the default case: it names the order, the top count, the target size and the output file. I'll move the notice below the point where `top` is assigned and refreshed, so that `N_top` holds its default when it is printed. I should still check the hmdr code path to confirm that `top` is what picks the seeds. A test should run both configurations, check each log line, and check that the old "will not performed" text is gone.